Several source files no longer match the project's formatting style. Some long lines run past the column limit. Short bodies and empty loop bodies are written in more than one way. Continuation lines in wrapped boolean expressions are indented inconsistently. Brace-initializer columns are not aligned. Constructor initializer lists are packed onto one line. The files should be brought back in line with the configured formatter so that a format check passes and later edits produce clean, behavior-free diffs. Nothing about how the code behaves should change.

In this file, Vst3ComClassId builds the first eight bytes of the class id from words a and b in a COM-style order and copies them over the result of FromWords. The Vst3Factory constructor, queryInterface and release are laid out differently from the rest of the project. The byte array initializer has ragged columns. The constructor's initializer list sits on one line with an empty brace body spread over two lines. The interface check in queryInterface runs past the column limit. The empty compare-exchange loop body in release also spans two lines.

I want only the layout to change. I will align the static_cast entries in the byte table into columns. I will put each member initializer on its own line and collapse the empty bodies to {}. I will break the long iid comparison after an ||. I am keeping the order of the bytes, the shifts, the order of the three iid checks and the compare_exchange_weak memory ordering exactly as they are. Rewriting any of that by hand would risk changing meaning. The reason for this pass is to match what the formatter emits, not to tidy logic.

The same pass has to run over the other files that drifted: the VST3 test harness, the module tests, the MIDI CC benchmark and the FXP header reader. There, long calls wrap and continuation indentation changes. No new test is needed. The existing module tests already check the COM-ordered class id, factory interface queries and state round trips. They should pass unchanged, and a format check over the tree should report no differences.